The table description tests still build on the old game internals: they read and write the game record and table panel directly. They need to run against the game's accessors and input events instead. The one test of the opponent's cards at the showdown also fakes its situation by forcing a phase and two card pictures, and it checks only that single moment. It should play a real hand instead. The test should show that her cards are named as hers, turned up one per tick, in every phase they stay on the table until the next deal clears it. That includes the case where that deal wins the game.

Today the fixture describes the table with describe_table(game.rec, game.table). The tests start with load() and press buttons through game.action_button_pressed and game.card_clicked. They check state such as game.rec.phase, game.rec.panel_mode and game.table.player_cards[1].picture.sheet. The game now sits behind accessors, as the neighbouring tests already use: game().phase(), game().panel_mode(), table().cards, and picture_of for a card's picture. So every one of those reaches has to move. The fixture becomes describe_table(table()), load() becomes start(), and presses become send(input::ActionButtonPressed{0}) and its release. Card clicks go through click_card. The marked-card check compares picture_of(table().cards[1]).sheet against Sheet::CardBacks. The include of the panel header gives way to the pictures header, where picture_of probably lives.

The harder part is HerCardsAtTheShowdownAreNamedAsHers. It sets rec.phase to TurnUpOpponentCards and writes two player_cards slots by hand. It then checks four things: the King of spades name, the "opponent's card" description, "face down", and an invisible fifth card. That setup no longer works, because the record is not writable from a test. It was also weak. It checked one forced phase only, while her cards stay on the table through several phases after the showdown. The description probably decides whose cards they are from the phase. A phase such as AwardPot, WaitAfterShowdown or Deal could then name her cards as the player's, and nothing would catch it.

I will play a real hand instead. I call start_hand with the player opening and fixed hands, then bet 5, pass the draw with ok, and script her four replacement cards. The player stays and she stays too, which reaches the showdown. I keep game().hand(Side::Opponent) as the expected names and tick_until TurnUpOpponentCards. Then I tick up to 40 times and record each new phase. At every tick all five card controls must be visible. A card whose index is below the tick count must carry card_name of her card and the description "opponent's card". Every other card must read "face down". SCOPED_TRACE with phase_name makes a failure point at the phase that misnamed them.

There are two endings, so I parameterise over them rather than copying the script. In the first, the hand goes on. The loop breaks when LayCardBacks arrives, and every card control must then be invisible, because the deal cleared her cards. In the second, arrange({200, 0, 0}, 7) sets up the money so that the deal after the showdown wins the game. The phase then ends in GameWon and never reaches LayCardBacks. The loop runs all 40 ticks, and her cards must stay named as hers the whole time. The invisibility check is skipped there.

The phase sequence is pinned exactly, so a new or reordered phase after the showdown shows up as a failure. The hand that goes on runs TurnUpOpponentCards, AwardPot, WaitAfterShowdown, Deal, LayCardBacks. The won game runs the same phases but ends in GameWon. One edge needs care: the first tick inside the loop is the first card turned, so the count starts at one. After five ticks every index falls below the count, and all five must stay hers. Once the showdown is reached, random.strict is relaxed, because the new deal draws cards I do not script.

The rest of the file only needs the mechanical move, and its expectations stay the same. The fixed control count and order still hold. The stake button labels, the "Ok" panel, and the marked card's name and back picture all still apply.